The CLI's database options accept only Access or SQL Server as a dialect, so SQLite databases can't be pointed at. Please add SQLite as a supported dialect. Also guarantee that opening a database never modifies it: the tool should only read, never write.

Today DatabaseOptions::dialect documents three values: empty, "access" or "sqlserver". OpenDatabase promises only that it raises InputError with one line on failure and never creates a file. It says nothing about write access. A command that merely inspects a database could therefore still hold a writable handle, and with SQLite that may be enough to change the file. I add "sqlite" to the accepted dialects. In the implementation, which still needs a look, the dialect has to map to the right provider in EffectiveConnectionString and in the dialect validation in AddDatabaseOptions.

For read-only access I write "Mode=Read" in front of the connection string rather than relying on each caller to add it. The comment above EffectiveConnectionString says a written provider wins over one the string already names. So a user-supplied Mode key later in the string probably needs the same check, so that my prefix is not silently overridden. I still have to confirm this for each provider. Tests should cover three things: "sqlite" is accepted, OpenDatabase on a missing file raises InputError without creating anything, and an existing database file stays byte-identical after opening.